Walking a database of large records makes the read-ahead copy far more than its 16 MiB memory budget. The first stretch is 32 records whatever their size, and later stretches never drop below 32. Memory held by one stretch should stay within the budget, and every record must still read back whole.

Today `kBudgetBytes` only feeds the size estimate in `NextStretch`, and `std::clamp` then raises the result to at least `kFirstStretch`. With 700 KiB records the budget allows about 23, but 32 get copied. The first stretch ignores record size entirely, since there is no average yet. `Add` copies everything it is given. Shrinking the estimate alone is not enough, because the first stretch has nothing to estimate from. So I make `Add` the real limit: it refuses a record once the copies would pass the budget, and `ReadStretch` stops on that refusal. I keep the estimate, but its floor drops to 1 instead of 32. A record larger than the whole budget must still be accepted when nothing is held yet, or a walk over it could never progress.

Records left out of a stretch have to be read when the walk reaches them. That fallback path still needs a look. To test it, I move the budget constant into the header and add a `HeldBytes` accessor. A unit test checks these things over several stretches:
- at least one record is held,
- the held bytes stay within the budget,
- an oversized single record is accepted.

A walk over 40 records of 600 KiB checks that each blob comes back complete and correct.